Tests that check the launcher's log read only log/Launcher.log. Once the launcher exits, the daily-rolling log is closed and rolled, and its records move to a dated file. The test helper should return the whole run's log, including what was rolled over, so that log assertions still see every record.

Right now Station::LogText is an inline one-liner that returns ReadFile("log/Launcher.log"). The log is daily-rolling and rolls when it is closed, so after the launcher ends, the run's records sit in log/Launcher.log.<date> and Launcher.log may be empty or missing. Any test that inspects the log after exit, such as the flooding-children output capture test, then sees only part of it. Each Launch starts with no log directory, so everything under log/ belongs to the current run. That lets me collect rolled files instead of guessing a date.

I move LogText out of the header. In the .cpp it iterates log/ with an error_code, so a missing directory gives nothing instead of throwing. It keeps names that start with "Launcher.log.", sorts them so the dated names come out in date order, and concatenates them, followed by the live Launcher.log. std::sort needs <algorithm>. A test should show that every written byte is in LogText after a SIGINT exit.